Values passed from JavaScript to native methods are converted with few checks. A cyclic object is silently cut off at a fixed depth. An object that shares references many times over can expand without bound. A getter or Proxy that throws leaves its exception pending. A Symbol or BigInt silently becomes undefined. Strings holding lone surrogates are altered with no way to tell. Huge strings going back to JavaScript can throw out of the bridge. Each of these should instead give the caller a clear TypeError that names the argument and the reason. Shared references should still copy normally.

Today `jsToValue` recurses with a depth counter. Past 64 it returns an undefined Value without reporting anything. Its only failure signal is the `tooLarge` flag, which is set when an array's length exceeds `kMaxArrayLength`. Because of this, a self-referencing object turns into a deep, truncated copy rather than an error. An object built as `{a: d, b: d}` forty times over stays shallow, so no depth limit ever trips, but each level doubles the number of values walked. Objects are enumerated with `JSObjectCopyPropertyNames`, and getters are read with null exception pointers, so a Proxy or getter that throws leaves an exception pending. Symbols and BigInts fall into `default` and quietly become undefined.

I want a conversion that records why it failed, so the caller can raise a TypeError such as "argument 0 contains itself". I'll move the state into a small walker object that holds several things. The first is the path of objects from the root. That lets me tell a cycle from a shared reference, and a visited set could not do that: sharing must still copy, as in `{a: shared, b: [shared, shared]}`. The path is at most the depth limit long, so a linear scan is enough. The walker also keeps a running count of values checked against `kMaxValuesPerArgument`, which is what stops the doubling case. It also caches `Object.keys`. For enumeration I'll call `Object.keys` through `JSObjectCallAsFunction` with an exception out-parameter, because that catches trap failures where `JSObjectCopyPropertyNames` would leave them pending. The key count goes through the same value limit before anything is reserved. The failure is recorded only once, so the first reason wins, and every loop stops as soon as conversion is no longer ok.

The depth check becomes `depth >= kMaxDepth` on objects. The test should show that 63 nested arrays around a number pass and 65 fail with "deeper than 64". Inside containers, functions and Symbols are still skipped, as before for function-valued properties. At the top level, or as a value in its own right, a function, Symbol or BigInt is reported as not passable. A property or item read that throws, and an array `length` that throws, count as unreadable.

Strings need a second signal. A lone surrogate becomes U+FFFD, so two different JavaScript texts can map to the same UTF-8 string, and for names of stored items that is a collision. `utf16ToUtf8` gets an optional `lossy` out-flag, and the walker records it on the conversion. The method glue can then hand it to a string type that carries whether the text had a UTF-8 form. That glue, and every caller of the old `jsToValue(ctx, value, depth, tooLarge)`, still need updating to the new overloads and to turning `describe()` into the TypeError message.

In the other direction, `makeJSString` can throw `bad_alloc` or `length_error` on a huge payload, and it never checks JavaScriptCore's maximum string length. I'll catch both exceptions and return null, check the length before widening, and release the one-off buffer before decoding so two large buffers aren't held at once. `widenAscii` takes a `string_view` and loses `static` so other code can share it. `makeJSStringValue` and `valueToJS` then pass null upward. For objects I convert the value before creating the key string, so an early return never leaks a `JSStringRef`. Callers of these functions probably need to treat null as a failed conversion, and that still needs a look.

Tests should cover several cases. A cyclic argument should raise a TypeError naming argument 0 and "contains itself". Shared references should come back as `{"a":{"v":1},"b":[{"v":1},{"v":1}]}`. The doubling object should fail with "more than N values". The 64/65 depth boundary should behave as described above. A function passed for a nullable argument should name argument 3. The existing huge-array case should keep its "more than" TypeError.